Several benchmark programs each carry their own copy of a helper that reads process or thread CPU time through clock_gettime. The copies differ in units (seconds vs. milliseconds) and in the clock they use. Measurement should come from one shared place, so every benchmark reports CPU time the same way and a fix only has to be made once.

In this file, cpuSeconds takes a clockid_t that defaults to CLOCK_PROCESS_CPUTIME_ID, and threadCpuSeconds calls it with CLOCK_THREAD_CPUTIME_ID. Both return seconds. The other benchmarks define their own threadCpuMs or cpuMs in milliseconds, with slightly different arithmetic. Nothing in these copies is wrong on its own, but the duplication invites drift. I am putting the clock reading in a shared cpu_time.h with bench::processCpuMs and bench::threadCpuMs, in milliseconds, since most callers already work in milliseconds.

Here I keep the local names cpuSeconds and threadCpuSeconds as thin wrappers that multiply by 1e-3. That way the call sites and the units they print stay in seconds. The clock parameter goes away, so I need to check that no caller in this file passes a clock explicitly. The other benchmarks switch to using bench::threadCpuMs or call processCpuMs directly. A quick test should confirm that the shared helpers are non-decreasing and that seconds equal milliseconds times 1e-3.